The database upgrade needs to put the new database file in place of the old one in a single step. Today the file layer can only rename onto a free name, so a crash or a full disk during the swap can leave no database, or one file reachable under two names. It also cannot tell whether two Windows spellings name the same file. Tests have no way to make a disk operation fail on purpose, so we cannot show that every failure keeps the user's manuals. I want an atomic replace, a same-file check, and injectable failures for tests.

Today the Files class offers rename, which calls renameat2 with RENAME_NOREPLACE and so fails whenever the target exists. It also has copyFile, copyNewFile, removeFile, setAttributes, createNewFile, the two folder creators and setLastModifiedMs. To swap DTX3_NEW.mdb over DTX3.mdb, a caller has to remove the old file and then rename, or copy over it. Either way there is a moment when the database name points at nothing or at half a file. What I need is the behaviour of MoveFileEx with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH: the target always names either the old file or the complete new one, and the new content reaches the disk before the name changes.

On the host this means a plain rename(2) over the target, after the source has been flushed, rather than anything built from copy and remove. rename(2) is too lenient on its own, though. It ignores a read-only target, and when source and target are the same inode, through a hard link, it succeeds and changes nothing, leaving one file under two names. So replaceFile has to refuse several cases before it renames: a read-only target, a folder target, a source that is not a regular file, a missing source, and a source and target that are the same file. "Same file" has to follow Windows rules. The test includes "db.mdb." against "db.mdb", because Windows drops trailing dots and spaces, and it includes case differences.

That is why I want a separate sameFile method, usable by callers too. It compares the texts without regard to case, then the normalized host paths, and then device and inode when both paths exist, which covers symlinks and hard links. "..", "." and doubled or forward slashes must collapse to the same place. Two paths that do not exist can still be the same by spelling. A different drive letter, an unrelated name, or a lookalike prefix such as BACK_db.mdb must count as different.

For the failure tests I am adding an abstract fault policy on Files. Before each operation that changes the disk, Files asks the policy with an operation kind (Write, Copy, Rename, Delete) and one path. If the policy says the operation fails, Files returns false before touching anything. The path passed is the first Windows path the operation takes, except for copies, which report the target, since the target is what changes. Reads such as exists and size never ask. Owning a unique_ptr makes Files non-copyable, so I delete copy and define the destructor out of line. The platform facade probably needs a setFileFaultPolicy that forwards to its Files; the upgrade tests call it through env.os(), and that still needs a look. A small policy backed by a callable, in a testing header, keeps the tests short.

The upgrade tests then fail each file operation in turn and check that the next start finds every manual. That needs a shared helper for the upgrade settings and a recovery step, which belong to other files.

In this file, the tests should pin down a few things. Replace works with a differently cased target, and it works when the target does not exist yet. Each refused case returns false and leaves db.mdb, ro.mdb and the alias content untouched. sameFile gives the right answer for every spelling, link and non-match listed above. With a policy that always fails, every mutating call returns false, the policy is asked exactly once per call with the expected kind and path, no file or folder appears, the read-only attribute is not set, and reads still work.